The snapshot store now keeps the run's data folder inside its services record, and every read, write and lock of the store is meant to go through that one object. The benchmark program still builds the services the old way, setting a separate folders field after construction, and writes project indexes with the old standalone JSON writer. It has to follow the store's new shape so it keeps building and keeps measuring the same copies, restores and project listings, with store files in the same places under the work folder.

Today quiet_services builds a SnapshotServices from positional lambdas (current set, found set, Live request, a ticking clock, an opener that always reports started) and then assigns services.folders = work_folders(work). bench_copy and bench_restore clean up with project_snapshot_dir(services.folders.data, set). bench_projects calls work_folders(work) inside its loop to get the snapshots root, and writes each index.json with storage::write_json_atomic, passing the Folders and the path. All of these lean on the folders member and the json_file header, both of which the store is dropping.

The record now begins with a storage::DataFolder member, put first so that no record is built without it. Building the record and filling the folder in afterwards no longer fits, so I return the record directly with designated initializers: .data from storage::DataFolder(work_folders(work)), then the same four lambdas and the opener under their field names. Designated initializers must follow declaration order, and they also keep the lambdas from silently sliding into the wrong slots now that the first slot is no longer a function. The fields I leave out, such as the copy ways and scan memory, keep their defaults as before.

The name helpers still take a plain path, now called the root. project_snapshot_dir and snapshots_root only compose a path, so the cleanup calls become project_snapshot_dir(services.data.root(), set), and bench_projects uses snapshots_root(data.root()). Anything that touches the disk for the store takes the DataFolder itself. In bench_projects I build one const DataFolder before the loop instead of calling work_folders(work) on every iteration. The index write becomes data.write(path, json) with the same three keys (project, snapshots, source), and its result is still discarded with (void) as before. The include switches from storage/json_file.h to storage/data_folder.h.

Things to keep exactly as they are: the static clock starting at 1'700'000'000 and going up on each call, the opener's answer, and the trick of moving each index's last write time back an hour so the listing's scan memory trusts it. The write has to land the file at folder / "index.json" under the same root. Otherwise the timestamp step would act on a missing file, or the listing would read a different store than the one just filled. The remove_all cleanups must still hit the project folder the take created. That holds only if root() is the same data path that Folders::data gave before, which I should confirm in DataFolder.

Nothing else in this file refers to folders. A test here is mostly that the benchmark builds and runs through: the copy bench finds and removes its snapshot folder, the restore bench cleans up both the store and the set's parent, and the projects bench lists the expected number of projects from indexes written through the data folder. It would also be worth checking that an index written by data.write reads back the same as one from the old writer, so the listing timings stay comparable with earlier runs.